The G-code reader sources and their tests have drifted from the project's formatter style. Includes are out of alphabetical order. Many test lines run past the column limit. Short helper functions sit on one line, and long tables and enums are packed by hand. Running the formatter over these files rewrites large parts of them, so every later edit carries unrelated whitespace noise and review gets harder. The goal is for these files to be exactly what the formatter produces, with no change to behaviour, test inputs or expected messages.

Today the test file for the G-code reader mixes hand layout with formatter layout. In the include block, optional comes before iterator. Several EXPECT_THAT calls, readAll calls and test-case initializers go past the column limit. Examples are the long warningTexts expectations, the "o4 repeat" loop case and the "MCALL CYCLE81" Siemens case. The path built from TARVELO_SOURCE_DIR is also too long. The lists of random pieces and operators are wrapped by hand rather than aligned. The reader sources have the same issue in other forms: one-line helper bodies like isDigitChar and truthOf, a hand-packed Op enum, and keyword tables wrapped at arbitrary points.

Because nothing behaves differently, the right fix is to run the formatter and accept its output wholesale. Fixing only the worst lines by hand would leave the files still failing a whole-file format pass, and the next person to run it would get the same churn. I am also not tempted to change the formatter configuration to match the current layout. The rest of the project presumably already follows that configuration, and these files are the outliers.

The formatter's choices are easiest to check where they look surprising. In the WarningsNameTheConstructAndItsFirstLine table, any case that no longer fits on one line gets one field per line: program, dialect, expected blocks, warnings. Cases that still fit, such as the "GOTO 77" case, stay on a single line. That mix is what the formatter produces, and I should leave it alone. The long readAll literals, already split into adjacent string literals, move onto their own lines after the opening parenthesis. The concatenated text stays the same, so the programs under test do not change. In expectSameFeeds, the streamed message gets a line break after the "\n" literal. This is only the formatter's rule for breaking after a newline literal, not a change in what is printed.

In the sources, short functions now get full bodies, which matches a setting that forbids short functions on one line. The Op enum becomes one enumerator per line. The Siemens word list, the O-word keywords and the operator entry table are realigned into columns. The operator table keeps its order, and that matters because the lookup probably depends on longer operators like "**" being tried before "*". I need to confirm the entries are only realigned, not reordered. The same goes for the condition breaks in block and trimmed: they move operators across lines but must keep the same grouping of parentheses.

Every source file the formatter touches should be included in the same pass. Other reader files may need the same treatment, and I should run the formatter over the whole reader directory, not just the files I happened to notice. Nothing else has to change. No identifiers, messages or test expectations change, and the expected warning strings must stay byte for byte the same.

To verify, the whole existing test suite should pass unchanged. That includes the RS274 comparison tests and the random-program tests whose seeds and piece tables are only realigned. If the random tables had been reordered, the generated programs would differ, so I will confirm the array contents keep their order. After this, running the formatter again over these files should leave them untouched.